An index on several columns gives the wrong order when a text column in front is indexed by only its first characters. Take (S, N) with S indexed by its first 20 characters: rows whose S values share those 20 characters come out sorted by N, not by the full S. Descending text order and range scans over such keys are wrong in the same way. Byte columns have related gaps: fixed bytes may be compared as text, and variable bytes cannot be compared as values at all. Keys must follow the order of the values they hold.

Today CompareKeys walks every column and passes one shared truncatedTie flag to CompareColumn. Only when all stored columns tie does it fetch the full keys through FullKeyOf and call CompareFullKeys. That is too late. If a prefix column ties on its stored characters, the next column, N, decides the order straight away, and the full S is never looked at. The index is then ordered by (S prefix, N, rest of S), which breaks both ordered navigation and range bounds.

I will make the flag local to each column. When a column ties only because it was truncated, I fetch both full keys, once per comparison and only when first needed. Then I compare that same column again from the full keys with CompareColumn, passing true, before moving to the next column. Using CompareColumn, and not a separate whole-key comparison, keeps the per-column rules the same, and the descending setting probably among them. If either full key cannot be fetched, I go on to the next column as if it tied, and the record ids break the tie at the end as before.

For bytes, vstVarBytes now uses a raw memcmp over the stored size, and vstBytes falls through to VexCompareThreeWay, which for bytes goes through VexAnsiCompare with case and count handling. I want one rule for both types: compare as unsigned bytes, limited to the column's CompareLength, with the shorter value first on a tie. I will put that in the value comparison code so that variant Compare uses it as well. The check that variable bytes cannot be compared then has to go.

Tests should cover these cases. Random inserts and deletes on (STRING(30) by its first 20 characters, INTEGER) keys must keep the tree sound and in model order. The index order and a range scan must hold for both ascending and descending text. Byte comparisons must show no case folding, unsigned order, and the shorter value first.